The predicate helpers in the common namespace (IsWindowsRunning, HasWindirVariable, WindowsPresent, IsSingleFloppy) answer yes-or-no questions but return int 1 or 0. Callers and tests then compare against 1 or 0, which reads poorly and invites mistakes such as testing for == 1 against a value that might someday be a different non-zero. These helpers should return a true boolean, and their header comments should speak of true and false. What each one detects must stay the same, including the lower-case-only windir match and the 512-string limit.

Today IsWindowsRunning issues three multiplex calls: 0x160A, then 0x1600, then 0x4680. It returns 1 if the first leaves ax zero or the second leaves a non-zero low seven bits. Otherwise it returns 1 or 0 depending on whether the third leaves ax zero. HasWindirVariable scans at most 512 environment strings for one that begins with the exact, case-sensitive prefix "windir=". WindowsPresent ORs the two and then maps the result back to 1 or 0 with a redundant ternary. IsSingleFloppy returns 0 only when equipment bit 0 is set and some bit in 0xC0 is set, and 1 otherwise. All of these are predicates dressed as ints.

I will change each return type to bool and return true or false directly. That lets the `? 1 : 0` wrappers go away, because `r.ax == 0` and the `||` are already boolean. I could keep int and only tidy up the call sites, but the same cleanup is happening to the scanner helpers such as IsScannableName and IsIgnored, so bool is the consistent choice. The logic must not move at all. The multiplex order, the 512 bound (a count of strings, not bytes), the case-sensitive prefix and the equipment-word condition all stay exactly as they are.

The header declarations need to switch to bool, and the IsSingleFloppy comment should say "True" instead of "1". Any caller that compares with `== 1` or `== 0` should be checked. The conversion keeps those comparisons correct, but they read better as plain conditions. The Windows test should move to EXPECT_TRUE and EXPECT_FALSE. It should keep the case where only an upper-case WINDIR is set and the result is false. It should also add a check that WindowsPresent turns true when only windowsRunning is set, so the multiplex path through the OR is covered.